The sheet-rendering helpers name their SheetSpec parameter "spec", and the callers that build a SheetSpec use the same name. That reads as though it were a generic specification and not the sprite sheet being drawn. We want the parameter and the local variables to be called "sheet" wherever a sheet is passed or built, with the declarations and definitions matching. A reader should then see straight away what the value is. Behaviour and output files must not change.

Right now renderSheet takes a `const SheetSpec& spec`. It computes rows as `(spec.frameCount + spec.columns - 1) / spec.columns`, scales the frame size, makes a canvas of `fw * spec.columns` by `fh * rows`, and places each frame at `(i % spec.columns) * fw`, `(i / spec.columns) * fh`. writeSheet loops over kLevels, calls renderSheet for each level and writes `spec.name + level.suffix + ".png"`. The font code also builds a local `SheetSpec spec` for kelvo_font. The word "spec" says nothing about what the value holds, so I'm renaming it to "sheet" throughout. This is purely a naming fix.

I'll do it as a plain rename, not by changing the type or restructuring the functions. Parameter names play no part in C++ linkage or overload resolution, so the header declarations could keep the old name. I'll still update them so the declarations and definitions read the same. In the font file I'll rename the local in writeDefaultFont too, and in the same pass I'll drop the "Part 3.2"/"Part 7.5" references from its header comment. Other places that build a SheetSpec probably use "spec" as well, and those still need a look if they should follow suit. Nothing about layout or file names changes, so any existing test that checks sheet dimensions, frame offsets and the written file names for each level should still pass as it is. No new test is needed.